This test file doesn't match the project's formatter output. One include sits above the gtest include instead of with the other standard headers. Several long string literals, initializer lists and EXPECT_EQ calls are wrapped in ways the formatter would change. Running the formatter over the tests produces a diff here and in the neighbouring test files. I want the test sources to look exactly like the formatter's output, with no change to what any test checks. That keeps format checks quiet and keeps later reviews limited to real edits.

The file is a gtest suite for the script runner declared in session/guion.h. It begins with its own header, then gtest, then the standard headers. <cstdio> is the exception: it sits directly above gtest in the same block, between the main header and gtest. Further down, a few statements are wrapped by hand. The vector of three CREATE statements has one element per line. The std::regex for a log entry breaks in the middle of a chain of concatenations. The EXPECT_EQ on the guardian's question text puts its second argument on a continuation line. Some CorteEnLotes cases keep their name and input on one line while others spread out.

None of this is a behaviour problem. It is only a mismatch with the configured style. The related test files need the same treatment: the recordset and Moneda tests, the company schema test, and the statistics source. So I'll run the formatter across all of them rather than hand-tweak this one, and accept whatever layout it produces.

For the includes, the formatter probably treats the main header as its own group. It then puts gtest in its own block and merges <cstdio> into the standard-header block alphabetically, ahead of <filesystem>. I'll keep that grouping rather than fight it with manual ordering. A sibling file's includes also get regrouped, so the rule is clearly the config's, not a one-off.

I need to make sure reflowing changes no meanings. The riskiest spot is the regex. The piece "\r\n\\d{2}/…\r\n" and the following "  Error 1 .*syntax error.*\r\n" are adjacent literals. They are joined during translation, before any operator+ is applied, so moving the line break after `estrellas +` leaves the resulting pattern identical.

The vector `una` keeps the same three strings in the same order. `dos` is still built by appending `una` to itself. The guardian message is still a std::string plus `c.linea`. In the CorteEnLotes table, each Caso keeps its name, input and expected lotes. Only the line breaks between those fields move. That includes the UTF-8 byte-order-mark case and the Windows-1252 case, whose byte escapes I must not touch.

Nothing else in the build depends on layout. No new identifiers appear and no test names change, so filters and any CI selection by name stay valid. The other files follow the same pattern. Examples are the long Ejecutar SQL strings, the aligned Moneda case tables, the table-name list in TodasLasTablasYVistasDelSistemaExisten, and the role arrays in the statistics code. Each is rewrapped or realigned without changing the values.

There is nothing new to test. The check is that every existing test in these suites still passes, with identical expectations. Running the formatter again over these files should then produce no further changes. If any test fails after reformatting, that points to a literal that was accidentally split or merged, and the regex is the first place I'll look.